Downloading a large body into a string stream is slow and uses too much memory. Each write resizes the buffer and fills it before copying. Get and PostForm then copy the whole body once more when they return it. Writes should grow the buffer cheaply, and the result should be handed over without a second copy.

Today TStringStream::Write resizes FData to pos + n whenever a write runs past the end. The resize zero-fills the new bytes and then memcpy overwrites them. DataString returns a const reference, so THTTPClient::Get and PostForm copy the entire body into their return value. I add two members to the stream header. The first is a virtual Reserve on the base class that other streams ignore, which a caller that knows the final size can use as a hint. The string stream overrides it to reserve capacity without filling it. The second is TakeDataString, which moves FData out, clears it and resets the position.

The write path has to keep the seek-beyond-end case. It still resizes up to pos so the gap reads as zeros. Then it overwrites the bytes that already exist and appends the rest, so growth is geometric and the new part is never filled first. A test should cover a write that partly overlaps the end, a write after seeking past the end, and that TakeDataString leaves both Size and Position at zero.